The wish card's picture band is created eagerly for every card, even though most wishes have no picture. Its picture handling, enlarge mark, click handling and event filter are all tangled into the card. The band should exist only when a wish has a picture, and it should go away when the picture does. It must stay first for screen readers, show above the title, and open the lightbox on a left click but not on a right click.

Today WishCard builds m_band as a plain QWidget in its constructor: fixed height 120, a pointing cursor, a "Tap to enlarge" tooltip and accessible name, and the card installed as its event filter. It starts hidden. On the first picture the card makes a StoredImage and a local ExpandMark painter inside that band. Click handling lives in WishCard::eventFilter. So every card pays for a widget that most never show, and the card's header carries the image logic.

I'll move all of this into its own WishImageBand widget. The card then holds a nullable pointer and builds it lazily in makeBand, which means eventFilter, the StoredImage forward declaration and m_image can go. It has to be inserted at the top of the column so that it is accessible child 0 and sits above the title. The band keeps the "imageBand" object name. Tests must now tolerate there being no band at all before a picture exists. A new test should step through picture, no picture, and another picture, checking height 120, reader order, that a right click does nothing, and that a left click opens the lightbox.